The raster's memory of resource names that were not found has two flaws. It ignores letter case, so after "Foo.png" misses, "foo.png" is reported missing without a look, even though files on disk open by the name as written and the other spelling may exist. It also outlives a pak archive being registered, so a resource that the pak now supplies stays missing until someone clears the memory by hand. A missed name should be retried once the pak changes, and each spelling should be judged on its own.

Right now MissingFiles is a std::map keyed through NoCaseLess, which compares with strcasecmp. That folds every spelling of a name into one entry, but the files are opened under the name exactly as written, so a miss for one spelling tells me nothing about the others. I'll switch the comparator to std::less<>, which stays transparent so that find with a const char* still works without building a string. Then NoCaseLess and its out-of-line Less can go, and the source no longer needs strcasecmp for it. An entry is currently invalidated only when the language folders of slot 0 change. Pak registration relies on callers remembering to call ForgetMissingFiles, and they can easily forget. Instead, SMissingFile will record the size of the pak index at the time of the miss, read from pMgrRecursos->Pak->Indice.Count, or 0 when there is no manager or no pak. IsKnownMissing then treats a different count as stale.

A count is a cheap signature. It is enough for a pak being registered, where it goes from 0 to N. It would not notice one pak being swapped for another with the same member count. I'd probably accept that, and ForgetMissingFiles remains for that case, with its comment updated. The count check is an integer comparison done before the folder loop, so a retry stays cheap. Tests should pin two things: a miss for "A.png" does not block "a.png" from being found, and a miss is retried after a pak with members is attached.